The batch file creation dialog looks uneven. When the target is a workbook rather than a database, the target panel disappears entirely, and the whole dialog shifts. The connection panels also grow or shrink with their text, and extra height spreads across the form. The wanted layout is stable: both panels always show, keep a fixed size, and say plainly when the target has no database logon.

Today the Panel helper gives the connection label only a minimum height of three line spacings. With that, the label and its group box can stretch vertically when the dialog is taller than needed, and long connection text can make the label taller than three lines. In TLogonBatchFileCreateDlg::FillPanels, a null FDestLogonOption hides grpDest, so the dialog's shape depends on whether the target is a database. I want the connection label fixed at three lines. The box needs a fixed vertical size policy, and a stretch at the end of frameLayout to take the spare height. Then panels, files and buttons stay put.

For the missing target, I keep grpDest visible. After the normal KindText and ConnectionText calls, I overwrite lblDestKind with "Target" and lblDestConnection with a note that the target is a workbook with no database logon. This avoids special-casing what KindText and ConnectionText produce for a null option. The screenshot test currently fills the labels by hand and hides grpDest. It should call FillPanels directly, so FillPanels has to be public on both the base and derived class. The test should pin the no-target text and the visible target panel.